Destroying a client while a request is still in flight has to return promptly, without waiting on the background thread, and the request must still finish and deliver its normal result to its callback. Nothing checks this today, and the decision about when the fake backend's pump thread gets joined rests on the wrong count. Callers that drop a client early must neither hang nor lose results.

At present `stop_pump` marks the pump as stopping, wakes it, and joins the thread only when `live_requests` is zero. That counter tracks requests the pump thread has not closed yet, which is the thread's view. Whether joining is harmless really depends on the caller's side. If every request handle has been closed through `winhttp_close_handle`, the thread has only final notifications left to deliver and can be joined. If the caller still holds a handle, which is probably the case while the client is being torn down mid-request, joining could block on work that finishes only after the caller acts. I plan to keep `live_requests` as it is and add a separate `open_handles` count. It goes up in `winhttp_open_request` and down, under the pump mutex, in `winhttp_close_handle` for request handles. The join condition then uses `open_handles`.

The test should pin two things. First, resetting the client right after `start` returns quickly; I'll bound it at one second so it proves there is no join without being flaky. Second, the request still completes with `ResultKind::Completed` and the fallback body. The new test builds its own client through `Client::create_with_backend`, so it doesn't depend on the fixture's teardown. The other `winhttp_send_request` header flag change has its own purpose and is unrelated to this.